Event listeners registered by a page are delivered to the wrong place. When an event is emitted, the dispatch script goes to whatever document the window's main frame shows at that moment. So a listener registered from a subframe never hears its events, and a document that replaced the registering one can receive dispatches it never asked for. An unlisten call from any document in the window can also remove another document's listener. Events should reach only the document that registered the listener. Listeners whose document is gone should be dropped, and emitting a payload with malformed text should not break delivery.

Today `listen` records only the id, event, caller window, optional target and handler number. `emit_event` copies the matching listeners, then for each one calls `native_->eval` on the window with a `__dispatch` call. Per its header comment, `eval` targets whatever document the main frame shows, so the handler number is resolved in a document that may not be the one that registered it: an iframe, or a page loaded since. `unlisten` matches on id and window only. The payload is serialized with a plain `dump()`. That probably throws on invalid UTF-8, which would abort the whole emit loop.

`CommandCall` now carries the calling document's `frame_id` and `document` token, and `Window::run_scripts` accepts a `ScriptTarget` that the web process checks when it evaluates. I'll store both values in `Listener`. Dispatch will go through `run_scripts` with `main_frame = false`, that frame id and that document token. An origin list would not be enough: a same-origin reload is a new document with its own handler table, so I pin the token instead. `unlisten` will also require the document to match. The payload is dumped with the replace error handler, so malformed text is substituted rather than thrown.

When the result comes back `Refused`, the document is gone or changed, and I drop that listener with a new `drop_listener`. A `Failed` result, such as an exception in the handler, leaves the listener alone. The callback fires later on the UI thread, so it captures a `weak_ptr` from `weak_from_this()` rather than `this`. I still need to confirm that `App` derives from `enable_shared_from_this`. It also runs outside the lock held while matching, so taking `listeners_mu_` again inside it is fine. The window's load-committed handler separately clears listeners on navigation. `Listener` and the `App` declarations need the new fields and method.

Tests should cover these cases:
- a subframe listener receives its events in its own frame
- after navigation, nothing is dispatched and the listener disappears
- unlisten from another document leaves the listener in place
- an invalid-UTF-8 payload still delivers